The error type raised for every failed file operation still carries the VEM prefix, and it lives in a header whose name also carries that prefix. The same error is raised well beyond the VEM file class: by record store decoding (damaged, truncated or too deeply nested input), by the legacy decoder, by the RTF and PalmDoc converters, and by the safe store rewrite. Callers and tests therefore catch an error whose name points at one class when it really covers all file and decode failures. I want the error and its header to have a plain, general name, with the same behaviour everywhere.

Today the record store decoding tests include store/VEMFileError.h and expect VEMFileError in every failure case. That covers each row of damaged input and every truncation of a valid encoded store. It also covers the huge declared value that must fail at the availability check, a store nested one level past VEMOpt::kMaxDecodeDepth in both the current and legacy formats, and every truncation of the legacy store. These tests drive both the Decode/DecodeLegacy helpers and VEMOpt::Read and ReadLegacy directly through a RecordingReader. None of these paths has anything to do with the VEM file object, yet the error they raise is named after it. That naming is the whole problem. Nothing about when the error is thrown is wrong.

I am renaming the type to FileError and its header to store/FileError.h. The other option is an alias that keeps the old name next to the new one. That would let call sites change slowly, but the project would then carry two names for one thing, and a reader could not tell whether they differ. The type is internal and every use is within reach, so I am doing a clean rename in a single pass. The record decoder source includes the header and needs the new path. BookDocument catches the error in Close and Open and throws it from RewriteStore, so it needs the new name too. The VEM file tests need updating, along with the converter tests for RTF and PalmDoc and the store rewrite tests. I still need to go over the rest of the project for remaining includes or catch clauses, because any missed spot will fail to compile rather than fail quietly, which makes the sweep easy to check.

The error should keep everything it carries now. The VEM file tests still read error.code() and expect 1 for I/O failures, so the accessor and its values stay as they are. Only the name and the header path change. The messages, such as "no book is open", stay the same as well.

While I am in BookDocument, I will replace its private helper that reads a record's own value as a little-endian integer with a public IntValue on VEMOpt. GetInt will then use the same code, so the two copies of that decoding cannot drift apart. For short values it reads at most four bytes, and the headings check keeps treating a negative value as a reason to rebuild.

For the tests, each assertion keeps its shape and changes only the expected type. In the availability-check test, the last recorded call must still be the check for 0xFFFFFFF0 bytes, and what was decoded before the failure must stay in place. The legacy truncation test must still end with a check for 0xFFFF. Nesting at exactly kMaxDecodeDepth must still decode, and one level past it must still throw. If these pass unchanged apart from the type name, the rename has left the behaviour exactly as it was.